Today `varnel run` has no way to show the plug-in's configuration window. The only ways to do its work are the console and `varnel sync`, and nobody can look at its tabs. I want a run option that opens the window once the plug-in has started, for when a display is present. I also want an option that writes a picture of each tab into a directory and then ends the run, and that one should work without a display too. Both should be usable from the command line and from the settings.

The run options struct holds every `varnel run` choice: device, simulator, host dir, `--for`, the demo script, the demo switch, exec lines, mirroring, log level and the MQTT settings. Nothing in it says whether to open the configuration window. So I add a plain `bool window`, defaulting to false, since the window needs a display and should never open unasked. I also add an `std::optional<std::string> windowScreenshots` for the directory. I make it optional instead of a bool plus a path, so that its presence alone means "write the pictures, then stop". That matches how `demoScript` and `forSeconds` already carry "given or not".

I keep the two apart because each is used on its own. The screenshot run has to force an offscreen platform when no display is available, and it has to set `stopRequested` afterwards. A plain window run needs a real display; without one it should only warn. Both fields go next to the other run switches, and I realign the comments. Elsewhere, the settings table needs entries that parse them: a switch for `window`, and a value for `window_screenshots`. `main` has to choose between `QApplication` and `QCoreApplication`, and `runPlugin` has to create the window session. The CLI test should pin down that `window` defaults to false and that `--window` sets it.